The channel start/stop/restart test also checks a process-wide socket library user count. That ties a test about channel behaviour to a global counter that anything else in the process can change. A failure there says little about the channel. The test should check only what a channel visibly does when it is started, stopped and restarted.

Today `StartStopAndRestart` reads `SocketLibraryUsers()` before starting the channel. It expects the count to go up by one while the channel runs and to return to the start value after `Stop`. That is an assertion on global state. Its result depends on any other code in the process holding or releasing the library while the test runs. It also assumes the channel base is the thing that takes that reference. I could try to isolate the counter, but the count is not part of the channel's contract with the driver or sink. The cleaner fix is to stop asserting on it and drop the `foundation/SocketLibrary.h` include, which nothing else in this file needs.

Everything that describes the channel itself stays:
- `Start` succeeds and `running` is signalled.
- A second `StartCaptureThread` is refused.
- A double `Stop` is harmless.
- The camera reports offline afterwards.
- The final driver text reads "Camera 10.0.0.5 is offline. Channel was stopped (Remote)".

If the socket library lifetime still matters, it probably belongs in a test of its own. I should check whether one already covers it.